When the client runs its fetch helper, the child process inherits every open file descriptor the client holds, such as its network sockets and its display connection. The helper should get only stdin, stdout and stderr, so that it cannot touch the client's other resources or keep them open.

RunGet spawns the helper with posix_spawn and a file-actions object. That object dups the pipe's write end onto STDOUT_FILENO and opens /dev/null as stdin. Stderr passes through unchanged. Anything else the client has open and not marked close-on-exec also crosses the spawn. That likely includes wakeFd, the pipe ends, sockets, and the display connection. I could go through each descriptor and add close actions or set FD_CLOEXEC on it, but that misses descriptors opened elsewhere in the process. A closefrom action above STDERR_FILENO is simpler and covers everything.

posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I need to check that the target platforms' libc provides it. If one doesn't, it probably needs a build-time guard with a fallback. Ordering matters: the dup2 runs before the closefrom. That means the original pipeFds[1] gets closed in the child, while stdout stays. A test should have the client open an extra descriptor and then check that the helper sees only descriptors 0 through 2.